The test reference renderer has drifted from the app's rendering step. The app's LineRenderer now takes a printer profile when a page starts, and it hands back a whole rendered line that carries its line number and a plane for each colour, with planes that have no ink left empty. The reference still calls the old start and render signatures and works with PlaneRows, so it no longer matches how the server renders. It also drops a renderer start error without a word. The reference should render each page exactly as the app does, with the renderer's own profile, report why a page could not start, and treat a failed render as a failure instead of a blank line. That way --compare keeps checking the server's stream against a faithful reference.

Today write_page starts a LineRenderer with just the page and an error string. If start fails, it returns false and the error is never printed. For each printable row it fills a bands buffer with zeros. When render returns true it copies all six rows from a PlaneRows into that buffer, reordered through kChannelPlanes, and a false return simply means a blank row. The renderer interface has changed under it. start now also takes a printer profile, where an empty string means the renderer's own profile for the paper. render now fills a RasterLine, returns false only on an error and puts that error in *error, and leaves a plane's data as nullptr when the plane has no ink. So the old code no longer fits, and its reading of false as "no ink" is now wrong.

I'll pass "" as the profile. The server picks a per-printer ICC from its state directory only when an administrator has put one there, and a reference run has no printer name or state directory, so the renderer's own profile is the baseline it should match. I'll print the start error to stderr with a render_reference prefix so a broken setup is visible. A false from render now aborts the page instead of writing an empty row. For each channel I copy planeBytes from the plane in kChannelPlanes order when its data is non-null. Otherwise the zeroed band stays as it is, which keeps inkless planes blank. The PlaneRows local goes away.

Rows outside page.top to page.top plus page.height are still read and skipped without being rendered, just as the server's write-line path does, so line numbers line up. A test should compare the reference against server output for pages that have blank rows and planes with no ink, and for Draft, Normal and High quality.